When the answers log (OTGOVORI_TEKST.TXT) cannot be written at exit, the message names only the file and says the write was refused. It never gives the full path or the reason, such as a full disk, a read-only medium, missing permission or a missing folder. If there is no folder of the user's own to fall back to, the lesson simply stays open and the user has no way to leave. Failed solution saves are just as vague. Messages should say in Bulgarian where each write was tried and why it failed. When the log can go nowhere, the user should be asked whether to leave without it, with staying (and keeping every answer) as the default.

Today `writeAtomic` hands back a `QString` that is meant to be readable by a user. The exit path wraps it in "Записът в OTGOVORI_TEKST.TXT е отказан." and then acts on `fallbackFolder()`. If that folder exists, the log is written there and the lesson ends. If it does not, the message says "Урокът остава отворен" and the user is stuck, clicking Изход again with no other way out. The solution-save path also just shows that string with the file name in it. The root problem is that the error arrives as ready-made text. I can't phrase the reason in Bulgarian, I can't tell a full disk from a read-only medium, and I can't build one consistent sentence around the path.

So I'm changing `writeAtomic` to fill a `FileError` instead. It carries a kind the user can act on (no permission, disk full, read-only medium, missing folder, other), the system's own error number, and the absolute native path. A separate `fileErrorReason` turns that into Bulgarian. The "other" kind quotes the code ("грешка при запис с код 5"), and an empty error says "неизвестна причина". I could keep the string and only reword the frame around it, but the system text comes in whatever language and form the platform uses, so the message would still read as a mix. The mapping from errno and GetLastError belongs in the platform layer and gets its own tests.

For the exit flow there are three outcomes. If the lesson folder takes the log, nothing changes. If it refuses but the user's folder takes it, an information box (OkOnly | Information) says where it was meant to go, why it failed, and where it was written instead. If both refuse, or the user has no folder, a Yes/No box with the exclamation icon and the second button as default lists each attempt with its path and reason. It then says answers are kept while the lesson is open and asks whether to leave without the log. The close box must reach exactly the same logic as the Изход button, since it is just another way to leave. Defaulting to No means a careless Enter never drops what the pupils typed. Yes still gives a way out when the medium will never accept the file.

The edge cases: a fallback that exists but refuses must still be named in the message. That is why `fallbackFolder` should return the first existing folder even when none takes files, and its comment needs to say so. When there is no fallback at all, the message needs its own sentence. After a No, nothing may have been written, and the in-memory answers must survive. Once the folder accepts files again, a second exit writes the full log.

Beyond the exit code, the memory file service used in tests needs a way to refuse a path with a given kind and code, plus a settable fallback. The `Leaving` helper needs access to those files and a way to close by the close box. `MsgStyleExclamation` (48) joins the style enum. The save-failure message becomes full sentences: the absolute path, the reason, and a note that the text stays in the window and any existing file is unchanged. It keeps style 272.

Tests should pin the exact texts and styles of both exit messages, including the no-fallback variant. They should also pin every combination of button and close box with Yes and No, that nothing lands in the files after a failure, and that a later successful exit writes the answer. They should cover the Bulgarian reason for each kind and the exact save-failure text. While I'm here, I'll also pin that answers typed in rows beyond the kept problems (rows 9 and 97 with eight problems) never reach the log.